The WPB reader/writer module still holds Paper::SaveToFile and Paper::LoadFromFile, so the file-format code has to include the document's paper header. That points the dependency the wrong way: the format layer should know only layer stacks and event bytes, not the document that uses them. It also means the format module cannot be built or tested without the paper. The format code should stand on its own, with the paper's save and load living with the paper. Saving and loading must behave exactly as they do now, including results, flags and undo state.

At the bottom of the format file sit the paper's two entry points. SaveToFile refuses with WriteFailed if there are no layers or the packet is in the middle of a stroke. It appends an end mark and checks that the write position grew by exactly 2. It hands the buffer to WriteWpbFile along with the export-disabled flag, then removes the end mark again. LoadFromFile calls ReadWpbFile, honouring previewOff_, and calls NewPaper with the path converted from u8string. It swaps in the loaded layer stack, sets thumbnails and the export flag, then handles three history cases. With an empty event length it clears the packet and disables export. With usable events it removes the end mark, adds a clear-all-undo and clears the layers' undo. Otherwise it clears the packet, disables export and returns BrokenEventPart.

These bodies only call the format module's public functions, WriteWpbFile and ReadWpbFile, plus WpbContent. That lets me move them into the paper's own implementation as they are and drop the document/paper.h include from the format file. I keep them as Paper members rather than rewriting them as format-side free functions taking a Paper. They touch private state (layers_, eventExportDisabled_, previewOff_), and a free function taking a Paper would keep the very include I want gone. The header comment that says where they are implemented needs updating too.

The paper's source then needs the WPB header and the event stream header. Anything that got paper.h transitively through the format file probably needs a look. The behaviour must not drift, so a test should cover several things. A save/load round trip keeps the layers. Save fails while a stroke is open and leaves the packet without its end mark afterwards. A file with zero event length loads with export disabled. A corrupt event part yields BrokenEventPart with a cleared packet. A successful load leaves no undo on the layers.